The end-to-end tests for stops, meaning crashes, signals and write limits partway through a write, are spread over several test files. Each file keeps its own private copy of the helpers that start the program in the background under a file-size cap, or that run it under strace so it stops or stalls at a chosen write. The copies are starting to drift apart, and other test files cannot use them. These helpers should live in one place that every e2e test can share, and they should behave the same as they do now.

In this test file, start_program forks and moves into the program folder. It points stdin at a file, sends output to /dev/null, sets MOLK_FAKE_NOW and MOLK_FAKE_CLOCK, and restores the default SIGXFSZ. When cap > 0 it turns off core files and sets RLIMIT_FSIZE before it execs the program. stopped_by_cap writes the input to .stdin-capped, waits on the process, deletes the file, and reports whether SIGXFSZ ended the run. A different test file has its own private stop_when_writing and kNoStrace. Because these are all file-local, a new stop test would have to copy them again, and the copies would then drift.

I am moving start_program and stopped_by_cap into the shared e2e utility, unchanged, and declaring them in its header together with their comments. stop_when_writing and kNoStrace move there as well. I am also adding delay_when_writing, which holds writes to a path under strace without stopping the program. The strace probe that runs "true" is pulled out into a small helper so the two strace functions share it. In the header, start_program returns int rather than pid_t. That is probably fine on Linux, but waitpid still takes the value, so I need to confirm the conversion compiles without warnings. The utility source also needs fcntl.h and sys/resource.h for open and setrlimit.

Whatever else in this file uses signal, waitpid or open should still compile once the helpers are gone. Its includes may need checking. Any test that used the local copies now links against the shared ones. No test is needed for this move itself. The existing stop tests should pass exactly as before, which shows the env vars, the cap, and the SIGXFSZ check in the shared helpers behave the same as the local copies.